The hymn index should credit each service only with the hymns of the version actually in use, the same one that opening the service picks. An earlier version of a service must not contribute its hymns, and neither must a copy kept in "Archiv".

Today oncePerService groups the files by series and day, and sorts each group by effective date. It treats the files within half a cycle of the latest service as versions of one service. It prefers a file outside "Archiv", and otherwise takes whichever was saved last. That disagrees with choose, which goes by version number through newerVersion. A numbered variant like "(2)" can therefore win here while choose opens another file. I'll add a small helper, versionOfDay, that gets the version under the file's own series and day name (0 in "Archiv"), and compare with newerVersion so both paths agree.

While I'm in the loop, I'll compute each effective date once instead of inside the sort comparator. The test should add an archived copy of the Advent service with the same day stamp but different hymns (EG 1). It should pin that only the version in the series folder counts, so EG 1 never lists that service.